Setting the default player, clearing it, or creating the desktop shortcut writes the user's files on the GUI thread. On a network home that holds its syncs, this can freeze the window for minutes. The writes should run off the GUI thread, one at a time, and report their status when the disk answers. A later registration or rollback should win over one still waiting.

Today SystemActions::setAsDefaultPlayer, clearDefaultPlayer and registerDefaultPlayerForCurrentUser run directly on the object. They take the store through registry() and write the registry and the association files on whatever thread calls them, which is the GUI thread for the Q_INVOKABLEs. To move the work to a pool worker, the state the writes use has to outlive the SystemActions object while a write waits on the disk. That state is the registry pointer, the owned store and the shell-link factory. So I'm moving it into a shared Desk struct that the worker holds by shared_ptr. In this file the bodies stay the same, but they become Desk members. registerDefaultPlayerForCurrentUser loses its const, since Desk::store() may create the owned store, and both functions get the store from this->store() instead of registry(). The outer invokables turn into thin calls that queue a write and return empty text. The public registerDefaultPlayerForCurrentUser forwards to the Desk.

I'm not spawning a thread per call, because two registrations could then race on the same files. One drain loop under a mutex keeps the writes in order. Later registrations and rollbacks replace any queued one, and the shortcut request is deduplicated. Tests should hold the disk, check that the invokable returns at once, then compare the final files after the signals arrive. They should also check that the last registration or rollback asked for is the one that ends up written.